The test helper for running programs can only run one to completion and hand back its output. That blocks tests that need to act on a program while it runs. Examples are sending it a signal mid-download while a test server holds a response, checking that it is still going, or cancelling it during an endless body. Tests also want to know which signal ended a program and how much memory it peaked at, not just -1. The helper also leaks pipe ends into programs started concurrently from other threads. That can keep their pipes open and hang readers.

Today runProcess does everything in one call. It creates three pipes with plain pipe(), forks, and the child dups them onto 0, 1 and 2 and closes all six ends. The parent then loops on poll, draining stdout and stderr and writing input whenever stdin is writable, and finally calls waitpid. The result only records exitStatus, which is -1 whenever the program was killed by a signal. Nothing lets a caller get between starting and waiting. That is exactly what the new test-server behaviours need. One holds a response until released, and another streams an endless body until the client goes away. A test using either must observe or signal the client while it is still running.

I'll split the call into an object whose constructor starts the program and whose wait() collects everything. runProcess becomes a thin wrapper that constructs one and waits. That keeps every existing caller unchanged. Besides wait(), the object offers pid(), finished() and kill(signal). finished() reaps with WNOHANG, so a test can poll it. Reaping uses wait4 instead of waitpid, which also gives ru_maxrss for a new peakMemoryKiB field. The status is decoded into exitStatus and a new signal field, which stays 0 when the program exited normally. wait4 is retried on EINTR.

I'm moving the pipes to pipe2 with O_CLOEXEC. The old child closed its extra ends by hand, but that only protects the child it forked. With processes started from several threads, a fork in one thread copies the other thread's pipe ends. The write end of someone's stdout then stays open in an unrelated child, and the reader never sees EOF. Close-on-exec handles this at exec time. dup2 onto 0 to 2 clears the flag on the duplicates, so the child still gets its standard streams. The child code moves into its own noreturn function. The explicit close loop can go, because the cloexec originals disappear at exec anyway.

Input now has to start flowing before wait(). A test may never wait, or may wait only after killing, and a child blocked on stdin would never reach the state the test expects. The constructor sets stdin non-blocking and writes as much as the pipe takes. The rest goes out from the poll loop. When everything is written, or the reader is gone (any error other than EINTR or EAGAIN), stdin is closed. Empty input closes immediately, as before. Each fd member is set to -1 when closed, so drainInto takes the descriptor by reference and closes it itself, replacing the old open flags.

The edge cases all concern objects that are never waited on, or are waited on late. The destructor kills with SIGKILL and does a blocking reap if nobody reaped yet, then closes any remaining fds, so there are no zombies or leaks. kill() does nothing once the process is reaped, so it cannot hit a recycled pid. finished() may reap before wait(). wait() must then skip the reap but still drain the pipes, which is why it checks reaped_. A failed fork now aborts instead of being treated as the parent path. stdoutReaderGone still closes the read end right after the fork, and closeStdout still closes fd 1 in the child. The object is non-copyable because it owns descriptors and a child.

Tests should cover several cases. A large input, bigger than the pipe buffer, should still arrive in full through wait(). Killing a sleeping program should report exitStatus -1 with signal set to that signal. finished() should be false while a program runs and true after it ends, with the output still collected by a later wait(). Destroying an un-waited object should leave no child behind. peakMemoryKiB should be positive. The download tests built on withHoldAfter and withEndlessBody will exercise the same paths in practice.